When a text box's whole contents are replaced, Ctrl+Z brings the old text back, but the undo history keeps a full copy of that old text, plus every earlier step. With large texts this costs a lot of memory. Undo should still restore the replaced text, and redo (Ctrl+Shift+Z) should bring the new text back, while holding much less. Losing the steps from before the replacement is acceptable.

Today ReplaceText selects the whole document with a QTextCursor and inserts the new text inside an edit block, with writing_ raised. It then sets text_ and edited_ = false and moves the caret to the start. The document's own undo stack records that edit, so it holds the removed text as UTF-16, about twice the size of our GBK Text. It also keeps every step that came before. Keeping the edit block cannot avoid that copy. Instead I call SetText, which clears the document and, per its header comment, empties the undo history. Then I append a custom QAbstractUndoItem that holds the previous GetText() as GBK bytes. Its undo and redo both go through a new public SwapShownText, which puts the stored text in the document and returns what was shown for the next swap. The document owns the item, and it holds a reference to the box, which should outlive its own document.

The delicate part is running inside the document's undo step. An insertText there records nothing. After a swap, text_ no longer matches the document, so I clear it and set edited_ so that GetText reads the document, as after any user undo. I also need to check how a textChanged handler treats the edit when writing_ is not raised. The header comment needs updating to mention redo and the dropped earlier steps. A test should check that undo gives back the exact old text and redo the new one, that GetText is right after each and after repeated undo and redo, and that steps from before the replacement are gone. I also need to check whether characters GBK cannot hold survive being stored as Text.